When a port argument cannot be resolved, or a trace file or input file cannot be opened or fully written, stbflash prints an error naming the port or path. These few messages go out differently from the rest of the tool's console output. Paths or port names with non-ASCII characters probably come out garbled. They should print as correctly as any other output, with unchanged wording and exit codes.

In RunJob, three error paths write straight to stderr with std::fprintf and a "%s" of c_str(): the message from ResolvePort, the failure to open options.tracePath, and the failure of trace.Close(). RunVerify does the same when either file cannot be read. This probably bypasses whatever the console writer in cli/console_io.h does, such as converting UTF-8 text for the console. So a path or port name with non-ASCII characters likely prints wrongly, and "%s" would also stop at any embedded NUL. I plan to build each message as a std::string and hand it to WriteText(stderr, ...). That keeps every stderr line on one route instead of adding conversion code here. I will keep the text byte-for-byte: the "stbflash: " prefix, the same wording and the trailing newline.

The control flow stays as it is. Resolution and trace-open failures still return kExitUsage, and a failed Close still folds kExitFailed in through WorseExitCode. This file may need the cli/console_io.h include, as the verify command's file does, so I need to check. Other bare fprintf calls elsewhere are worth a look. A test should check the exact message text and exit code for each path, using a non-ASCII trace path.